When the embedded browser fails to start, the message box repeats the backend's raw error, such as "runtime not found" with a hex code, and a new user without the WebView2 runtime has no idea what to do. The overlay behind it also gives poor advice. After a loader failure it says to minimize and restore to try again, but that can never work because the same failed loader is reused. Failures a person can fix (runtime missing, loader DLL missing or wrong, access denied) should say what to do, in the interface language, keeping the code. The overlay should give advice that actually helps and appear behind the box.

Today every start-up failure in `EnsureWebViewCreated` and the browser callbacks shows its message box first and then calls `ShowLoadingFailure(bool)`. The flag only picks between the retry wording and the restart wording. A loader initialization error passes `true`, so the overlay tells the user to minimize and restore. But the next showing reuses `FWVLoader`, and a loader that failed keeps its failure, so that retry cannot succeed. The cache-directory failure also passes `true`, yet the loader there never started and would be reused the same way. The box text is the backend message appended to a generic prefix, so a missing runtime reads as a bare technical string with a code. Because the box comes before the overlay update, the overlay still shows the old counting text behind it until the box is dismissed.

The cause is that the choice of advice depends on a boolean chosen per call site. It should depend on what actually failed. I want `ShowLoadingFailure` to take the hint's text key directly. Each site then states the advice that fits: restart for cache-directory errors and entry navigation errors, the hint for the failure code for loader errors, and retry only for the timeout and the false `CreateBrowser`, where a new attempt can plausibly work. I call it before `ShowMessageBox` so the overlay already says the right thing while the box is up.

For the codes a person can act on, I map the HResult to a text key in one place. 0x80070002 (file not found) means no runtime is installed and maps to `err.runtime_missing`. 0x8007007E, 0x8007007F and 0x800700C1 (module or procedure not found, bad executable format) point at the loader DLL and map to `err.loader_missing`. 0x80070005 maps to `err.access_denied`. On top of that mapping sit two members. `StartupFailureDetail` returns the localized text followed by the code in parentheses via `HexStatus`, or the original message unchanged when the code is not in the table. `StartupFailureHint` gives the install hint for a missing runtime, the unpack hint for a missing loader, and the restart hint for everything else, access denied included. I considered keeping the boolean and adding a separate path for the known codes. That would leave two ways of choosing advice, and the retry hint for loader errors would still be wrong.

Some edge cases need care. In `OnBrowserInitializationError` the detail already carries the code from `ErrorDetail`, so an unknown code still shows it once, and a known code shows it once after the localized text. The log lines keep the raw backend message so diagnostics lose nothing. A default code such as 0x80004005 must keep the backend text and get the restart hint. The loader-error path needs `ErrorCode()` from the loader interface, which probably has to be added or checked there.

Other places move with this. The header changes the signature and documents the new members. The UI strings need `loading.install_hint`, `loading.unpack_hint` and the three `err.*` keys in every language table. The runtime-missing text should name WebView2, Microsoft's download page and restarting Vantreel, and the loader text should name `WebView2Loader.dll`. In the same area I also wire the browser's unresponsive report to a form handler and hand focus to the page in `OnBrowserAfterCreated`, since the window took focus before a page existed.

Tests should pin down several things. The loader-error case's overlay should now end in "Please restart the program." The timeout and `CreateBrowser` cases should keep the retry wording. For each mapped code, the box should carry the localized text plus the code, and the overlay should carry the matching hint. An unmapped code should keep its backend message and get the restart hint. Every language should have the new keys, with the runtime and loader texts naming what to get.